The address box decides whether to save typed addresses by reading the "History" value straight from the settings store, falling back to the options' "Save History". It should follow the loaded options alone, so the two cannot disagree when the user changes the setting.

Right now cboAddress_KeyPress builds a historyOn lambda that reads keys::kHistory under keys::kSettings from ctx_.settings(). It converts the value with stored::toBool and only falls back to ctx_.options().saveHistory when the stored text is missing or unparsable. So the window consults two sources for one setting. If the store's "History" entry lags behind or differs from what the options model holds, typed addresses get appended to the history file against the user's current choice. The same double-read pattern appears across the window: home page, blocked count, status bar and script-error tick. I am moving all of these to the options model, which loads from the store on first touch.

Here the fix is for historyOn to return ctx_.options().saveHistory directly. That makes the StoredValue, SettingsKeys and SettingsStore includes unused in this file, so I drop them. addressLogic_.keyPress still takes the callable, so its signature stays the same. A test should check that with saveHistory false, a keypress that would otherwise append does not write to the history file, whatever "History" holds in the store.